A long fit report can only be produced as a complete list of lines, even when the window shows just part of it at once. For data files with hundreds of thousands or millions of points, the window should build only the visible lines, so that memory and CPU stay close to the command-line report's.

Today ReportLines(Report) builds every line of the report as a string. The main window currently joins all of those lines into chunks of kLinesPerChunk lines and loads them into the report box. For a big file that means millions of strings in memory at the same moment. I want the header to offer a line count and a slice (First, Count), so a viewer can ask for only the lines it shows. The count has to match the whole report for every kind of report: a complete one for both tests, too few points, a singular fit, and one that stopped partway at a bad point.

The slice has edge cases. First can be past the end, which should give an empty result. Count can be zero or as large as size_t's maximum, so adding it to First must not overflow. Beyond the end I return as many lines as exist. A test should compare each slice against the same range cut from the whole list, and ReportLineCount against the whole list's size, for those kinds of report. The window code that consumes the slice will probably need rework too.